Throttled logging, which allows at most one line a minute for each place in the code, depends on the standard <source_location> facility. That facility is probably not available on every toolchain we build with. Throttling should still be keyed on the caller's place in the code (file and line) without needing that header. Callers must not change.

Today LogThrottles::Pass takes a std::source_location that defaults to current(). It keys its map on the file name pointer, the line and the column. The site reaches it through several layers: DatabaseLog, TPlatewiseLog::LogThrottled and LogResultDataThrottled, the private ThrottledLine, and a client's LogThrottled. Each of these except ThrottledLine, which takes it without a default, declares the same defaulted parameter and passes it on. I want a small project type of our own, platform::LogSite, holding File and Line, with a Here() default that captures the caller's position. I still need to check that Here() really resolves at the call site when used as a default argument, the way current() does. Otherwise every line would collapse onto a single throttle.

I am dropping the column, so TSite becomes a file pointer and a 32-bit line. The comment on LogThrottles has to say file and line. One consequence is that two throttled calls on the same source line would share one throttle. Since the sites are a fixed few, I accept that. Each forwarding layer must pass the site through and never re-default it, or the key would become the wrapper's own location. The <source_location> includes go, and the definitions of DatabaseLog, ThrottledLine and Pass change to match. A test should check three things: two distinct call sites get separate throttles, repeats from one site are held back, and a call made through DatabaseLog is keyed on its caller.